When a command's program dies partway through, the snapshot archive keeps a record of that command, but nobody can tell whether the command actually reached the ledger. The close tool should settle the fate of such records, from the ledger as it stands, when it opens a ledger's archive, so that anyone reading the archive afterwards sees how those commands ended.

CloseTool::archiveOf builds a SnapshotArchive from the path that SnapshotArchive::pathFor gives for the chosen profile and server, and returns it as is. Records now carry an outcome. The keeper writes Landed after the commit, or NotLanded when it is destroyed after its snapshot was stored but before kept() took the number. A program that dies in between leaves a record Unsettled. SnapshotKeeper::settle resolves such records by comparing them with the ledger as it is now. It only reads the ledger when an Unsettled record exists, and it swallows failures.

The other places that open a ledger now settle right after building the archive: the connect command, AuditBooks::open and SnapshotsTool::run. Here I do the same inside archiveOf. I name the archive, settle it with m_session, then return it, so every caller of archiveOf sees settled records. Because settle is noexcept and skips the ledger read when nothing is unsettled, the usual path costs only reading the records. I still need to check whether any caller of archiveOf runs before m_session is connected. A test should pin down that an Unsettled record left in the archive becomes Landed or NotLanded once the close tool opens it. It should also check that a damaged archive stays unsettled without failing the tool.